The Trim, Crop and main-window previews each drive the same player on their own. Each builds its own play and pause buttons. Each wires up the player's events and works out when Play, Pause and the bar should be enabled after opening, pausing, resuming and reaching the end of a file. These copies have already drifted apart in small ways, and a fix in one does not reach the others. I want Trim's preview to behave as it does now, with that behaviour shared with the other dialogs, so that all the previews stay consistent.

Right now TfrmTrim does everything by hand. Its constructor creates the TFFPlayer, sets Hook to false and installs the OnFileOpen, OnPosition and OnState lambdas, wrapping the last two in RunGuarded. BuildControls has a local playerButton lambda that makes each QToolButton with the same icon size and geometry pattern. After that, every path sets the enabled state of imgbtnPlay and imgbtnpause directly, and most also set trcPreview's. FormShow does it for an unplayable file and again for a playable one. imgbtnPlayClick and imgbtnpauseClick each do it. FFPlayerState at psEnd also seeks to 0 with kSeekAny, pauses, clears the selection and disables the bar. TfrmCrop and TfrmMain carry near copies of the same code, with small differences in hook use, bar enabling and end-of-file behaviour.

The reason to change it is duplication of the state logic, not a visible bug in Trim. Which buttons are live after each transition is a small state machine, and it is written out once per dialog. So I'm moving it into a shared transport object that owns the transitions and reports which buttons should be enabled. A control bundle of Play, Pause and optional Stop, Capture and Bar pointers then applies that report. Each dialog picks its differences through options rather than code. Crop asks for a key-frame seek at the end and follows pause reports. Main makes an unplayable file look like Playing. Trim uses the defaults, which must reproduce what Trim does today.

I considered a base class for the three dialogs. TfrmMain is a QMainWindow and the other two are QDialogs, so inheritance doesn't fit. Composition is the better choice: a transport_ member bound to *FFPlayer, plus a free BindPlayerEvents(*FFPlayer, this) that installs the callbacks. That ordering forces FFPlayer to be created in the initializer list before transport_, which takes a reference to it. The member declaration order in the header must match, or transport_ binds to a null unique_ptr. Hook = false has to become the binding helper's default. Crop, which needs the hook, presumably gets it through that helper some other way, and I should check that the helper installs OnHook only where it is wanted.

In Trim itself, FormShow no longer skips OpenMedia when EnsureEngineLibraries fails. I rely on the player refusing the file without the libraries, so transport_.Open simply returns false. The tooltip still chooses between LastError and EngineLoadError. ShowTransport runs right after Open on both paths, so the defaults must give all-disabled when unplayable. When playable they must give Play off and Pause and Bar on. FFPlayerState now asks transport_.StateReported(state) whether to rewind. The transport has to do the seek to 0 with kSeekAny and the pause itself, then leave Play on and Pause and Bar off. RewindBar replaces the setValue(0) and SetSelection(0, 0) pair. PrepareBar absorbs the tick, maximum, thumb and value setup in FFPlayerFileOpen. It must keep the old Dragging guard around setValue so that setting the value does not trigger a seek. The display size now comes from DisplayPanel->ScreenSize(), which should equal contentsRect size times devicePixelRatioF.

SeekTo replaces SeekPlayback(target, 0) in trcPreviewMouseUp, and the flag it passes has to stay 0, not kSeekAny. In done(), Close(false) replaces ClosePlayback(false).

The tests should check the transport's default transitions, so that Trim's pre-refactor behaviour is fixed in place. They need to cover the enabled set after a successful and a failed Open, after Pause, after Continue, and after psEnd, including the seek to zero and the pause. They should also confirm that non-end states leave the controls untouched. For the options, they should show that EndSeeksKeyFrame changes the seek flag, and that UnplayableLooksLike Playing yields the playing set on a failed Open.